The quick-button column beside the text window (skip, auto, hide, quick load, backlog) never appears. The window panel only copies a blank background strip from the panel, and nothing draws the buttons into the panel or onto the screen. Hover and click do nothing visible. The buttons should show in their current states on the game screen whenever the text window is visible. They should stay hidden in novel mode, during window effects, over the hidden window, and while the backlog or slot screen is open. Players need these controls.

Today composeWindow builds the panel and copies a 24×110 strip at (734, 48) of the panel into quickButtonBackground. It then copies the panel into savedPanel and marks the window composed. After that, clearPage calls composeWindow and showPanel, in both the first-show branch and the skipLevel < 3 branch. Nothing ever puts button graphics anywhere. The engine's redraw, hover and click handlers were empty stubs, so the column stayed blank.

I'm adding a single gate that composes the column through the QuickButtons object. It uses the slot states and the saved background, and it runs only when quick is non-null, quickAllowed is set, the window is visible, and the game is not in novel mode. Two draw paths use that gate. drawQuickButtonsInPanel writes the column into both panel and savedPanel at kQuickPanelX and kQuickColumnTop. Writing into both means later restores of the kept copy, and redrawWindow, keep the buttons. showQuickButtons blits straight to the screen at kQuickColumnX and windowY + kQuickColumnTop, which the header puts at (746, windowY + 48). That lets a hover redraw update the screen cheaply without rebuilding the panel. I also name the magic numbers in the background copy so every path agrees on the same rectangle.

clearPage has to call showQuickButtons after showPanel in both branches. The context also needs the new fields, and windowContext fills them from the state variables, S026 and quickButtonsAllowed(). Edge cases: a null quick pointer, the column being disallowed mid-effect, and novel mode, where nothing should be drawn. Tests should check that the column pixels appear in panel, savedPanel and screen only when every condition holds. They should also check that the rectangle is the same one the background was taken from.